When not-due award rows are added for a donor, every category that fails pops up its own message box showing a bare error code and text, with no hint of which category it was. Then "Upisano" appears anyway, even when nothing could be added at all. The user should get one message at the end that names each category not added and why, and no false "Upisano".

Today addNotDueAwardRows shows rt::ui::message with rt::errorCode() and rt::errorText() for every failed services::addNotDueAwardRow call. The user clicks through an unlabelled box per category, and file-system errors lose their detail. After the loop it always shows "Upisano". That includes the case where highestAwardRowNumber returned a negative value and the loop never ran. The comment I'm adding assumes that call has already shown the refused statement, but I still need to check that it really does. I'll collect a line per failure instead, "kategorija " with KATPRIZNANJA->ID and rt::Failure::now().reason(). That is the same reason text the drive-merge and import code now use, so the error wording stays consistent and probably includes the file error where there is one.

After the loop, I return early when highest < 0. Otherwise I build one message: "Upisano", and if anything failed, ".|Nisu upisana priznanja:" followed by each line joined with "|". That header contains only ASCII, but it still goes through rt::utf8ToCp1250 so the literal matches the other texts. A test should pin down three cases: one message naming each failed category, plain "Upisano" when all rows go in, and no "Upisano" when the highest number cannot be read.